The check for whether a document is a received invoice (type E) is only reachable from code placed after `TData::DataCreate`. Code earlier in the file needs to make the same decision. It should share that one rule rather than duplicating it, with the check itself behaving exactly as before.

`isReceivedInvoice` sits in its own anonymous namespace just before `RecalcTotals`, after `using Money::addRounded`. It compares the `typ` field to "E" case-insensitively. Because C++ needs a declaration before use, nothing above that point can call it. The file already opens an anonymous namespace near the top, which holds `kMoneyFormat`. That is the natural home for the helper. A forward declaration or a second copy of the comparison would keep two places that could drift apart.

So I move the function and its comment, unchanged, into the first anonymous namespace ahead of the money-format constant. I drop the now-empty second namespace. `RecalcTotals` still sees the function, and the lookup by `typ` stays the same. Whatever earlier code is meant to call it still needs wiring up separately. A test should confirm that lower-case "e" still counts as a received invoice and that other types do not.